A bus client can register under any name. That name may hold bytes that are not valid UTF-8. The status command prints each client's name. Its plain-text form should keep showing the raw name. Its --json form must still be valid JSON that a standard parser loads, with bad bytes shown as U+FFFD. Today nothing checks this case. A client whose name ends in a stray 0xFF byte could make the JSON status unreadable to tools like Python's json module. Status reporting and its JSON output need to handle such names, and a test should prove it.

The status test registers a BusClient, and the BusClient constructor always passes the fixed name "tran_test" to pmRegister. The test then checks two outputs. The text status line must be "  tran_test (pid N): backlog 0 blocks, 0 dropped". The JSON, loaded by python3, must list clients named exactly ['tran_test']. A fixed ASCII name cannot show what happens when a client's name has a byte that is not UTF-8. Such bytes are the likely way for the JSON writer to produce output that json.load rejects. Whether the writer already replaces bad sequences is something I still need to check in the status code. The JSON side has to emit U+FFFD for them, whether that is escaped as \ufffd or written as the encoded character.

I want to reuse the existing test, not add a new one. So I give the BusClient constructor an optional name that defaults to "tran_test", and I make it explicit so a plain string cannot convert to a BusClient by accident. Other tests that build a BusClient keep the same name. In the status test I register "tran_test\xff", a valid prefix followed by a lone 0xFF byte, which is never valid UTF-8. The text line should still carry the raw byte unchanged. That pins down that only the JSON form replaces bytes, and that the text form is not silently cleaned.

The Python check compares the names with 'tran_test\ufffd'. In the C++ literal the backslash is doubled, so Python sees the escape and not a raw byte. The lone byte sits at the end of the name, so the test also covers the case where a sequence breaks at the end of the input and not in the middle. If the JSON writer passed the byte through, json.load would fail on the file, or the name would not match. Either way the check exits non-zero, and py.err explains why.